The footswitch image button is slow to draw. Every repaint rescales its up and down images from full size, even when neither its size nor its state has changed. It should look exactly as JUCE's own image button does, showing the down image while toggled on, but it should only redo the rescaling when the size, the images or the drawn state change.

Right now RK_ImageButton leaves drawing to juce::ImageButton. Each paint resamples the source image to the component's bounds, and that is costly for a large footswitch image that repaints often. I plan to override paintButton and keep a small cache. Each entry holds the source image, the size in physical pixels, and the over, down, toggled and enabled flags, because JUCE's drawing depends on all of them (opacity and overlay, for example). On a miss, I render through JUCE's own paintButton into a software ARGB image scaled by the context's pixel density, then draw that image back at 1/density. This way the pixels stay the same as JUCE's and I don't rebuild its drawing by hand. I throw the cache away when the size changes or when it holds 8 entries, so it cannot grow without limit. A zero-sized button draws nothing.

A test should compare the footswitch's painted pixels against a plain juce::ImageButton, both untoggled and toggled. It should also confirm that the up and down pictures really differ. Finally it should count renders through a getTimesRendered accessor: repainting the same states must not render again, and a resize must render once more.